The local pane's public accessors still use the opaque control names from the old form: the folder tree model is `TreeView1()`, the path text is `TxtDir2()` / `setTxtDir2()`, the file list is `ListView2()`, and the drive list is `Drive2()`. The status report's caption getter is `Label22()`. Tests and other callers that read these have to know which number means which part of the screen. I want these accessors to have names that say what they hold, with behaviour unchanged, so that the code and its tests read plainly.

The tree-walk tests build a fixture that holds a state, a `ListingRecord`, scripted dialogs and a `LocalPane`. A `QAbstractItemModelTester` is attached to the pane's tree model through `TreeView1()`. Each test sets the folder text with `setTxtDir2` before it calls `WalkLocalTree`, and checks the model, the node keys, the file counts, and the signals `treeCountsChanged` and `busyChanged`. In none of these calls does the name tell the reader what it returns. `TreeView1()` hands back a `QStandardItemModel*`, not a view, and `setTxtDir2` sets a path string.

The names are probably inherited labels from an earlier form. They made sense while the controls were the API, but they no longer do. Anyone reading `f.pane.TreeView1()->item(0)->removeRow(3)` has to remember that "TreeView1" is the folder tree. The fix is to give the accessors descriptive names. The tree model becomes `folderTree()`, the path becomes `folderText()` / `setFolderText()`, the file list model becomes `fileList()`, its selection model becomes `fileSelection()`, the drive model becomes `driveList()`, and the report caption becomes `caption()`.

I am renaming outright rather than adding new names beside the old ones. Keeping both would leave two ways to reach the same model and invite drift, and the callers are our own code and tests, so they can all move at once. I am not renaming everything, though. The operation methods `WalkLocalTree`, `MoveUpLocalFolder`, `ListLocalFolder`, `FillLocalList`, `RefreshLocalPanes` and `RecycleLocalSelection` keep their names, as do `treeNodeKeys`, `treeFileCount` and `setTreeFrameShown`. Those already describe what they do, and changing them belongs to a separate step. The widget's object name also stays "TxtDir2". The widget test finds the line edit with `findChild<QLineEdit*>("TxtDir2")`, so that lookup string is not part of this rename.

Since this is a pure rename, every expectation in the tests should stay as it is. In this file that means the tree still has one top row named "site" with four children after the second walk, and 200 files are counted. Removing a row by hand still drops the matching node keys. Moving up with the panel hidden still keeps the tree, while moving up with it shown clears both the model and the keys. The one edge I need to watch is that the model tester still attaches to the same model object. The fixture constructs the tester from `folderTree()` during member initialisation, right after the pane, so the declaration order must not change.

Beyond this file, the rename reaches the `LocalPane` declaration and definition. It also reaches the widget and tree panel classes that read these models, the list and widget tests, and the manage tests that select rows through `fileSelection()`. `StatusReport` changes too, where `Label22()` becomes `caption()`. I still need to search for any other caller of the old names, such as menu handlers or transfer code, so the build does not break anywhere I have not looked.

The test evidence is simple. The existing suites should compile against the new names and pass with unchanged assertions. `QAbstractItemModelTester` in QtTest mode should keep validating the tree, list and drive models. If any comparison needs a different value after the rename, that shows behaviour changed, and I should treat it as a mistake rather than update the expectation.